Every parallel step in the renderer starts its own threads and joins them afterwards. This happens in density estimation's segment scatter, in writing the picture row by row, in the chunks of a parallel run, and in the genome render's workers. Each call spawns fresh threads, so the many short parallel sections pay thread start-up again and again. The aim is to run all of this on threads that are kept and reused, with the same results at any thread count.

Today inParallel, declared next to the density rows, uses an atomic counter. It starts min(iThreads, iTasks) − 1 helper std::threads, runs the work loop on the caller too, then joins the helpers. scatterRows calls it twice per block of rows, once for each parity of segments, and picture writing calls it for every group of rows. So new threads are created for each of these short sections. CChunk also owns a std::thread of its own. I'm moving all of these onto one shared CWorkerPool. CWorkerPool::shared().forEach(tasks, threads, task) replaces inParallel. Note the argument order: the task count comes before the thread count, the reverse of inParallel. start() gives CChunk a task to wait on in its destructor, in place of a join.

After that, inParallel is removed, along with its declaration and the <functional> include in the header. The <thread> and <atomic> includes go from this file. Each caller includes workers/worker_pool.h instead. One behaviour to keep is that the caller's thread helps. If callers run forEach from inside pool tasks, nested use must not deadlock; that needs a look in the pool itself. The parity split in scatterRows stays as it is, so neighbouring segments still never write the histogram at the same time. The render test should pin down that one seed gives the same picture and the same histogram sums at 1, 2, 3, 5 and 9 threads. That includes more threads than cores, where workers contend for the histogram.